Parameter lists in this header's two error-report declarations are wrapped unevenly. Other files are being brought to a common format: Allman braces, four-space indent, a wider line limit. This header should be rewrapped to match, with behaviour untouched, so the codebase reads consistently.

The header declares FormatInternalErrorReport and ReportInternalError. Both wrap their parameters early and leave short trailing lines, so they look like a narrower column limit than the other files now being reformatted. Those files move to Allman braces and four-space indentation. Lines like the IniWriter alias now run to 100 columns, so the limit is wider. I want these declarations packed the same way the formatter would pack them. That puts sourceName and sourceTime on one continuation line, and puts options, errorSound, exitCode and show on two lines aligned under the opening parenthesis.

This is purely whitespace. Parameter order, types, references and defaults stay identical, and so do the comments and the ErrorBoxShower alias. No callers or definitions need touching, except that the matching source file should probably get the same reformat for consistency. No new test is needed. The existing build and tests should simply still compile and pass, which confirms the signatures are unchanged.